Today stagetool can decode a stage file to JSON, encode JSON back, render a stage and check one. It cannot move a stage to and from the plain text source form described in docs/stage-format.md (background, legend, map). Two commands are wanted. `stagetool text FILE` prints a stage as that source. `stagetool build SOURCE OUT [--seed S]` writes a source back as a stage file with the editor's writer and the same key material rules as encode. A faulty source must be refused with its file, line and, where known, column. A `stagetool --help` listing every command and the exit statuses is also wanted.

RunStagetool dispatches on the first argument. decode and check take one file, and encode and render take two. Only encode is allowed the --seed option, which it passes through SplitArguments. Encode reads the JSON document with ReadInput under kMaxDocumentBytes and parses it with StageFromJson. A parse error becomes one stderr line with input:line:column and exit kExitUsage. After that, Encode seeds a RandomSource with the given seed or kEditorRandomSeed, draws key material and writes the file with ReplaceFileAtomically. A write failure gives kExitProblems. Nothing handles the text source, and there is no help output. The only guidance is the one-line kUsage.

The new build command does everything Encode does after parsing. The only difference is the parser, ParseStageText from the stage_text header in place of StageFromJson. Rather than copy the seeding and writing, I'll pull that tail into a WriteStage helper that both commands call. That way build's output is byte-for-byte what encode would produce for the same stage and seed. The reinterpret_cast from bytes to string_view is needed twice, so it becomes a small AsText helper. The text command mirrors Decode. It reads through ReadStageInput, which presumably applies the stage-file limits. Then it reads the stage with ReadEditorStage and streams StageToText to out.

For errors in build, the message follows the JSON convention: source:line:column: message. StageTextError can report problems that belong to a whole line, such as a missing map line. So I'll print the column only when it is greater than zero, giving "source:1: no map line". A refused source exits kExitUsage, matching encode. Since the error returns before WriteStage, no output file is created.

In the dispatcher, text joins the one-argument group and build joins the two-argument group. Build also gets the seed allowance, so --seed on text is still an unknown option. --help is accepted only when it is the sole argument. With anything after it, it falls through to the unknown-command path, which keeps the argument grammar strict. kUsage gains the new commands and --help. kHelp describes each command, with lines starting "stagetool <command> ", and states the exit codes: 0, 1, 2. Help goes to out and exits kExitSuccess.

Tests should check several things. The first is a round trip: text on a random stage, then build, must equal WriteEditorStage with key material drawn from kEditorRandomSeed, and must equal the seeded output when --seed 9 is given. Faulty sources should give exact messages with and without a column, and should leave no output file. Usage errors to cover are a missing OUT for build, --seed on text, and --help followed by another word. Help should exit 0 with empty stderr, and every command name should appear after "stagetool ".

Still to look at: confirm that the parser's column and line semantics match what the messages imply. Also check that docs/stage-format.md really describes the output StageToText produces.